When korva-plot sends a plot with several copies, the terminal display and the reported row count go wrong. The counter assumes the device asks whether to cancel once per row for the whole job. But after the first copy, the further copies are replayed chunk by chunk from the spool, so those queries get counted as rows too. The terminal also has no idea what the driver's own progress window shows during the job. I want rows_sent to count only the rows of the first copy. I also want the display, during the job, to follow the driver's progress window (its caption, copies bar and rows bar) right up to when the window closes, so the user sees what a host user would see.

Right now Plot_Progress counts every cancel query in m_queries. During the job, rows_sent returns m_queries minus one, because the device asks once before the job and then once per row. That holds for a single copy. With copies, the first copy goes row by row, and each further copy is replayed from the spool in chunks that also ask whether to cancel. So rows_sent comes out too high, and a test cannot tell the rows apart from the replayed chunks. The display only knows the phase and the command counts, and knows nothing about the driver's window.

The driver's progress window is the one thing that separates the two stages. Its rows bar runs over the first copy's rows and then switches to a new range for the chunks of each further copy. So during the job I read the window on each query and record the rows bar's range the first time I see it. Once the range differs from that first range, I mark the plot as replaying and stop counting rows in a separate m_row_queries. m_queries keeps counting everything, so phase_cancel_queries stays what it was. The other option is to guess the rows from the job's size. That would tie the counter to how the driver chunks its output, and the window already tells me.

Showing the window "to its end" means I need its last state. Polling on each query could miss the final bar positions, because the window may be destroyed between queries. So I install a per-thread WH_CBT hook for the job phase only, and on HCBT_DESTROYWND for the window I am watching, I read it one last time and force a redraw. The hook procedure is static, so it reaches the plot through a thread_local pointer. The hook has to come off in finish, when the next phase starts, and in the destructor, or a stale pointer would outlive the object. Starting to watch resets the view, the range and the replaying flag. The header now needs windows.h for HWND, HHOOK and LRESULT.

Tests should pin down several things. With several copies to the printer, rows_sent must equal the first copy's rows and not the total of queries. The window view that is read back must match what the driver's window showed when it closed: the caption, whether the copies bar exists, and the positions and ranges of both bars. A plot to a file should make one copy and still have a sensible view.